The host log has no explicit lifetime. Nothing states when it starts or stops, and calls made before or after that span have no defined behavior. Tests and tools also have no way to point it at a chosen file or turn it off. I want the program to create the log at startup and destroy it at exit, with calls outside that window writing nothing. I also want a way to check whether the log is active and which file it writes to.

Today this header exposes only WriteLog and WriteLogException. These may be called from any subsystem, but nothing here manages the log object behind them, so where it is created and torn down probably lives implicitly somewhere else. I want a single process-wide log whose span is explicit. main creates it first and destroys it last. Any log call outside that span becomes a no-op instead of touching a dead or not-yet-built object. Using explicit create and destroy calls, rather than a function-local static, gives main control over the order, which matters for the exit path. DestroyHostLog is noexcept, matching the write calls, because it runs during shutdown.

There are two creation paths. The default one reads the file name from the settings file. The other takes an explicit name, so tests and tools avoid the settings file, and an empty name means logging is off. The query helpers need <string> because HostLogFileName returns an owned string. Implementation and main still need updating. Tests should pin down several things: writes before create and after destroy do nothing, the empty name leaves HostLogIsActive false, HostLogFileName reports the name given, and a repeated create or destroy behaves sanely.